The chart drawing and title tests have drifted from the project's formatting style, so running the formatter over them produces churn. Long brace lists and vector literals are wrapped earlier than they need to be. Short lambdas are spread over several lines. There is a stray blank line between the test's own header and the next include. This adds noise to unrelated reviews and makes any format check unreliable. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test sources are laid out by hand rather than by the formatter. In the series-depth test, the range-for over the four `Case` values breaks its brace list across two lines, aligned under its first element. In the drawing-order test, the `walls` lookup passes `IndexOf` a one-statement lambda that returns `r.Kind == TRecordKind::Polygon`, and that lambda takes three lines. The two `EXPECT_EQ` calls on the draw log wrap their `std::vector<QString>` literals at a narrower width than the configured limit seems to allow. In the title tests, one `EXPECT_EQ` on `texts[1].Points[0]` breaks after its first argument even though it fits on one line. The include block also has a blank line after "ChartDrawTestChart.h".

I want to run the project's formatter over these files rather than touch up a few lines by hand, so the result matches whatever the formatter next produces. Changing the formatter configuration to fit the current files is the wrong direction, because the rest of the code base probably already follows the configured style. The changes are whitespace and line breaks only. Every string in the expected logs keeps its order. The `Case` values stay {320, true, 4}, {330, true, 5}, {320, false, 9} and {330, false, 9}, and the comment about draw widths is untouched.

The one change that is more than wrapping is removing the blank line between the includes, which merges two include groups into one. If include sorting is on, the formatter could reorder them. "ChartDrawTestChart.h" begins with an uppercase letter and probably sorts before "chart/ChartException.h", so I expect the order to hold, but I will check after formatting. Some other files probably have the same drift, so I will format the neighbouring test sources in the same pass rather than leave a mix of styles.

No new test is needed because no behaviour changes. The check is that the suite builds and the same tests run with the same expectations. A second formatter run over these files should change nothing.